The client result set tests each build the same fixture by hand. A form-like owner, an in-memory source with the sample columns, a provider allowing command text, and a client pointed at that provider get wired in the same order every time. This repeated setup should live in one shared place, so the test files stay short and cannot drift apart.

The report test's fixture holds a TProviderOwner, a MemTable, a TDataSetProvider and a TClientDataSet. Its constructor fills in the columns from SampleColumns() and the four rows, attaches the source to the provider, sets poAllowCommandText and points the client at "PRepcliente". The config test's fixture does the same with other names and rows. Only three names and the rows differ between them. I'll add a base struct in the shared MemTable header that takes those four things and does the wiring. It will hard-code the column list itself, so SampleColumns() goes away, and the header gains the DBClient include. I'm choosing a base struct over a factory function because fixtures reach members like provider and client directly. The report fixture still has to hook BeforeGetRecords in its own constructor body.

Member order needs care. The owner must be declared before the provider and client that take its address, while the source is only attached to the provider in the constructor body, after every member is built. The base opens nothing, because the report test counts getRecords calls from its own Open, while the config fixture opens explicitly. The client's provider name has to match the provider's given name, so the base sets it from the same argument. The existing tests must pass unchanged.